The tutorial 1 and tutorial 2 script tests each define their own small grid-cell helper: a `Cell` struct and a `CellsOf` function, both at file scope under the same names. When both test files are built into one test binary, these duplicate definitions clash, either as a multiple-definition link error or as two entities with the same name that the compiler and linker treat as one. I want both suites to build and run together in a single binary, with every existing expectation unchanged, so the tutorial tests can live alongside each other and future script tests.

In the tutorial 2 test file, `Cell` is a plain struct of `x` and `y` with a defaulted `operator==`. `CellsOf` is a free function that takes a vector of `Entity*` and copies each entity's `x` and `y` into a vector of `Cell`. Both sit at namespace scope with external linkage. The tutorial 1 test file declares the same pair with the same names. `CellsOf` is an ordinary, non-inline function, so linking both files into one executable gives two strong definitions of the same symbol. The structs also share a name across translation units, which only holds up while the two definitions stay token-for-token identical. That is fragile as the files grow.

The cause is that two test files picked the same generic helper names in the global namespace. Nothing about the logic is wrong. The tests just cannot share a binary.

There are two obvious fixes. I could wrap each file's helpers in an anonymous namespace, or I could give each file its own names. An anonymous namespace would fix linkage, but inside the file the helpers would still be called `Cell` and `CellsOf`. Those are generic enough that any other test file, or a shared header pulled in later, could bring in a visible `Cell` and cause ambiguity or shadowing. I'm going with distinct names, `Tut2Cell` and `Tut2CellsOf` here and `Tut1Cell` and `Tut1CellsOf` in the tutorial 1 file. Each name then stands out in the code and can't collide with the other suite's helper or with whatever other test files may still define. Both files should use the same scheme so they read consistently.

Within this file, every use has to follow the rename. That covers the companion check that packs `x` and `prevX` into a cell, the power-spawner pair, the toggler position, the three spear-wave comparisons and the miniboss position. Each builds either a single cell with braces or a `std::vector` of cells from an initializer list. Both forms keep working unchanged with the renamed aggregate, and the defaulted `operator==` still gives element-wise equality for `EXPECT_EQ` on vectors. The tutorial 1 file needs the matching rename across its companion, player-centring, touch-target and fairy-wave checks. Any other file that might define a global `Cell` or `CellsOf` still needs a look, in case it would clash the same way.

The edge cases are small. The struct has no user-declared constructor, so the brace-initialised temporaries wrapped in extra parentheses inside `EXPECT_EQ` still compile as aggregates. `googletest` prints the struct the same way whatever its name, so failure output changes at most in the type name. The ordering that `Tut2CellsOf` preserves is the order `Enemies` returns, which doesn't change, so expectations like the spear front order `{4, -1}, {6, 0}, {8, 1}` and its reversal on the next turn still mean the same thing.

No new test is needed, because this is purely a naming change. What has to hold is that both tutorial script test files compile and link into one binary without duplicate-symbol errors, and that every existing assertion passes exactly as before, with the same coordinates, the same `prevX` values and the same state numbers.